The build's module list has no optimization module, so `brenvik modules` never lists "optimization" and Smart Scan's Speed section has nothing to run. The optimization scan should be registered as its own module and feed the Speed section, so users see and run it alongside the existing modules.

Today BVRegisterModules registers system junk, trash and large-files, in the order `brenvik modules` lists them. The optimization code already lives in its own folder with BVOptimizationModule::scanTasks taking a BVEnvironment, but nothing registers it. So it is unreachable, and the Speed section of Smart Scan probably stays empty. The fix is to include its header and add one registry entry: id "optimization", label "Optimization", section BVSmartScanSection::Speed. It goes last so the existing listing order does not move.

For the scan factory I wrap scanTasks in a lambda, the same way the trash entry wraps its functions, rather than passing a bare pointer like BVLargeAndOldFilesScanTasks. That works whether scanTasks is static or overloaded. I leave the clean-task slot empty, as large-files does, because optimization probably has no clean phase yet. I also leave out the trailing flag that large-files sets. A test should check that the module list includes "optimization" in last position and that Smart Scan's Speed section picks up its scan tasks.